The configuration dialog's tests have grown heavier than they need to be. They write screenshots into /tmp on every run and pin exact English and German captions. They repeat near-identical rows: every control in the context-help table, a tick-box case that another test already covers, and long hand-named rows for input validation and autostart quoting. They also re-check translation coverage inside a test that is really about layout. I want a leaner suite that still pins the dialog's behaviour (validation, saving, signals, help contexts, autostart quoting, resizing for German) without side effects on the machine and without duplicated cases.

Right now the suite checks behaviour, but it also does things unrelated to behaviour. The setup-appearance test asserts the English window title and saves a grab to /tmp/configdlg.png. The last test, germanCoversEveryText, switches to Deutsch and looks up the ConfigDlg form in FormRegistry. It checks for duplicate component names and walks every FormTextSlots entry to confirm a German value exists. It then asserts the German title and the "&Hilfe" button text, compares the dialog size and saves another PNG. Writing into /tmp from a unit test is a side effect I don't want, and exact caption strings make the tests break on any wording change.

I'll drop both grabs and the caption asserts. The German test becomes growsForLongerTexts and keeps only what it is named for: after ApplyLanguage, the shown dialog's size equals sizeHint expanded to 361×244. The per-slot translation sweep goes too. Whether translation completeness is asserted somewhere else still needs a look, so I don't lose that guarantee without noticing. Its comment keeps the warning that it must run last because it leaves German current.

The data tables are the other bulk. The spin-box validation table carries a separate row name beside each text. Naming each row from the spin and the quoted text, as in "SERemind '7x'", lets a pair table hold the same ten inputs, including the empty, all-blank, leading-blank and beyond-32-bit cases. Names stay unique per spin. The autostart exec table gets the same treatment, using the expected exec string as the row name; all seven are distinct, and the "line break" expectation contains a literal backslash-n, not a newline, so it is usable as a name. I use QString::fromUtf8 on both columns because of the umlaut path. The context-help table shrinks to a sample of one spin box, one checkbox, one button, the label and the form itself (SERefresh 6021, CbxAutostart 6231, BtnHelp 6931, LblRemind 6001, ConfigDlg 6001). A full list of every control's number is a second copy of the mapping, not a test of how help lookup works.

The "none ticked" row leaves the suppressed-messages data. Nothing-ticked probably overlaps with what the other OK tests already exercise. The three remaining rows still cover each box alone and both together. I also shorten a couple of comments that said more than the tests check. The switch test's comment only promises that a switch signals when changed and the other stays silent.

QStringLiteral wrappers around plain comparisons and SetCurrentLanguage("Deutsch") become bare literals. That relies on implicit const char* to QString conversion. If the project ever defines QT_NO_CAST_FROM_ASCII this would stop compiling, so I should check the build flags. Neighbouring test files are being tidied the same way, moving to u""_s and dropping their own using-namespace line for the literals. That is probably provided once in a shared test header, which I should confirm.

Afterwards every remaining data row should still run for both spin boxes. The exec quoting should still match each escaped form exactly. The German size comparison should still hold. No test run should leave files in /tmp.